When a running instance releases its single-instance lock, it deletes the lock file by name without any check. If another start has since put a new lock file under that name, the release deletes the other start's file. A third start could then lock a fresh file and run alongside it. Release should remove the lock file only while it is still the one this instance holds.

Today `Acquire` opens the lock file, takes the lock, and then compares `fstat` of the descriptor with `stat` of the path by device and inode. Only when they match does it keep the descriptor, so a file that was unlinked and replaced during the race is not trusted. `Release` does no such check. It unlinks `mPath` while still holding the lock and only then unlocks and closes. If the name stands for a different file by then, for example because the file was deleted by hand and another start created and locked a new one, that unlink removes the other start's lock file. The same-file test already sits in `Acquire`, so I move it into a small helper in an anonymous namespace and call it from both places. I do not copy the condition.

In `Release` I unlink only when the helper confirms that the descriptor's file is the one under the name. The unlock and close still happen either way. If `stat` fails because the name is gone, the helper returns false and nothing is unlinked, which is what I want. A test should replace the lock file by path while one instance holds it, then release that instance and check that the replacement file still exists.